The Redis key analyzer believes whatever the server sends. A faulty or hostile server can answer SCAN with a page of millions of keys, or with keys of any length. It can answer MEMORY USAGE with a huge nested reply, or send bytes nobody asked for. All of it gets buffered and parsed, so the analyzer's memory has no limit. Answers should be checked against what each command can really return, and a reply that breaks those limits should be refused early. Separately, the three-second request time-out is fixed and should be settable by whoever creates the analyzer.

Today the loop builds the scanner connection and every worker's connection from the address alone. Each Read feeds whatever arrives into the hiredis reader, and Next returns whatever the reader assembles. No limit on size or shape applies. The only bound on a request is the fixed three-second time-out in this file's anonymous namespace, which the scanner and the workers both use for their deadlines. A server that streams a huge answer within those three seconds grows the parser's buffers and reply tree without limit, and the time-out does nothing about it.

The connection is the right place to enforce a limit. It sees the bytes before they are parsed, and it already knows when a command was sent. So I give RedisConnection a description of what its answers may be, with a guard that is armed on each Send and reset on Close. The loop only has to say what each kind of connection expects. A SCAN page is an array holding a cursor and an array of keys, so it allows containers. Its item limit is kMaxScanKeys plus three, which probably covers the outer array, the cursor and the inner array. I allow 100,000 keys against the requested kScanCount of 1000, and 64 MiB in total. That leaves generous room for a server that returns a few more keys than asked, and memory still stays bounded by one page. A MEMORY USAGE answer is an integer, nil or an error, so it allows no containers, one item, and 1 << 17 bytes. I could have checked sizes after Next hands back a reply, but by then the memory is already spent, so the check has to happen at the first bytes.

The scanner needs one behavioral change. OnScanner currently returns at once unless scan_ is kWaiting. Any bytes the server sends between pages are then left unread, and they would be taken as the start of the next page's answer. Now that the guard knows when an answer is expected, I remove that early return and always Read. Bytes arriving while nothing is expected are refused by the connection, and the scan fails through ScanFailed with the connection's failure text. When the cursor comes back as "0", the scan is over. At that point I set kEnded and also Forget the scanner's fd, so any trailing bytes are neither read nor counted as a failure. The state change moves after pages_.push_back. That is harmless, because nothing in between reads scan_.

For the workers, a refused MEMORY USAGE answer makes Read return false. That key then goes down whatever failure path the worker already has, which the header documents as leaving the key without a size. I still need to check that this path closes the connection and keeps the worker usable for the next key.

The time-out moves to Analyzer as a public constant, kRequestTimeout, of 3000 ms, and becomes a constructor parameter that defaults to it, so existing callers keep three seconds. The value is stored in requestTimeout, and the Loop copies it into a const timeout_ for both deadlines. Its main use is letting tests run with short deadlines.

Tests should pin down several cases with a fake server. A SCAN page past the key or byte limit fails Analyze with the "get keys from cache: ..." error. Unsolicited bytes between pages also fail the scan. Bytes sent after the final "0" cursor page do not fail it. A MEMORY USAGE answer that is an array, or that is too long, leaves that key without a size while the other keys still get sizes. A short time-out passed to the constructor makes a silent server fail quickly rather than after three seconds.